The explanation tooltip does not reliably take the size it is meant to have. It should be as large as its rows plus a scroll bar, but never larger than the main window's area, and it should stay at that size once shown. Otherwise it can spill past the window or stop matching the position it was placed at.

Today `showFor` works out a wanted size from `rows_->sizeHint()`, adding the vertical scroll bar's width and the frame. It caps that size at `area`, calls `resize(size)`, and then clamps the position so the whole box fits inside `area`. The trouble is the `QGridLayout` on the frame. With its default size constraint it probably applies the scroll area's own minimum to the widget and can readjust the geometry when the tip is shown. So the size passed to `resize` is only a request, and the position clamp may then be based on a size the tip no longer has.

I want the tip's size to come only from the rows and the area. So I set the layout to `QLayout::SetNoConstraint` and use `setFixedSize(size)` in place of `resize`. Because `showFor` sets the fixed size again on every call, a later, shorter explanation still shrinks the tip. When `want` is larger than `area`, the scroll area should show its scroll bars instead of the tip growing. A test should call `showFor` with a small area and check that the shown tip's geometry equals the capped size and sits inside `area`. It should then call it again with fewer rows and check that the tip gets smaller.